The Windows build turns wide system text into UTF-8 only inside the system-message code, where the conversion is private. Other Windows console output code probably needs the same conversion. It should come from one shared place so the code is not copied and the results cannot drift apart.

Today `Utf8` sits in an anonymous namespace in the system-message source. It calls `WideCharToMultiByte` with `CP_UTF8` twice. The first call measures the output and the second fills a string of that size. Empty input, or a size of zero or less, returns an empty string. Because the function is file-local, any other code that has a `std::wstring_view` to print would need its own copy. I move it instead, unchanged, into the Windows output source next to `WriteToConsole` and `WithCrLf`, outside that file's anonymous namespace. Keeping the behaviour identical means existing system messages come out the same.

Other things have to follow. `cli/output_win.h` needs a declaration of `Utf8`, which I still have to check. The system-message source drops its local copy and includes that header. Any other duplicate conversion in the project is worth searching for and folding in. A test should pin the empty case, non-ASCII text such as accented letters or text outside the BMP coming out as correct UTF-8 bytes, and a system message still reading the same as before.